The login program builds its own cookie expiry text: the UTC date of "now" with the year moved forward or back, 29 February falling to 1 March in a year without one, and the weekday of the moved date. This date logic belongs to the login tool alone, although any CGI program that sets or clears a cookie needs the same text. I want one shared way of producing a cookie expiry date, used by the login program's preference cookie and its logout cookie, so the dates agree across programs. The cookie lines a user receives should not change.

Right now the login tool's source file keeps a private leap-year test and a day-of-week formula, plus the exported SessMgrCookieDate. That function turns now into a UTC struct tm, adds yearDelta to the year, and moves 29 February to 1 March when the target year has none. It then recomputes tm_wday for the moved date and formats "%a %d-%m-%Y %H:%M:%S GMT". SessMgrPrefCookie calls it with a delta of 1 for the DEVUZUZI line. SessMgrClearCookie calls it with -2 for the expired DOREZEZ line. Cookie dates are a general CGI concern, and keeping them in the login tool means any other program that sets a cookie has to copy this code.

My plan is to have both callers use CGICookieDate from cgilib and include its header. Then I delete SessMgrCookieDate, IsLeapYear and DayOfWeek, and drop the declaration and its comment from the login tool's header. I could keep SessMgrCookieDate as a thin wrapper that forwards to cgilib, but that leaves two names for one thing and an extra header entry to keep in step. Nothing in the login tool needs its own name for it.

The callers ignore the return value and always put the buffer into the header line. The old code wrote an empty string into the buffer on every failure after its argument check, so Expires= came out empty instead of holding garbage. I need to confirm that CGICookieDate clears its output on failure the same way. I also need to confirm it has the same signature, the same format string, the same 29 February rule and the same weekday recomputation. If any of these differ, the header text users get changes. The 64-byte buffers stay as they are. The build has to link cgilib into the login tool, and any other caller of SessMgrCookieDate, and its tests, have to move to the cgilib function.

Tests should fix the exact expiry text for a fixed timestamp with deltas 1 and -2. They should check that 29 February of a leap year becomes 1 March with the correct weekday. They should check that the full Set-Cookie lines from SessMgrPrefCookie and SessMgrClearCookie match what they were before, byte for byte.